The employers tab now shows a map of the employers, but there is nowhere to tell the application which maps service to use. The behaviour pane of the preferences should let the user enter the address of the maps script and their service key. The key must stay hidden. Both should be saved as soon as they are edited, with a short note saying whether the map is set up.

The behaviour preferences pane holds switches for reopening the last dossier, the start assistant, the last tab and the self-employed reminder, plus the invoice prefix combo box and the update button. It writes each control to the preferences the moment it changes. The employer map needs a script address and a key. Without a field for them, the map can't be configured from the interface. I'm adding a "Carte des employeurs" section to the same pane with two QLineEdit fields, mapScriptAddress_ and mapKey_. The key field uses password echo because it belongs to the user's account. A QLabel note, mapNote_, sits under them.

To follow the pane's pattern, saveMapSettings runs on editingFinished for either field and writes both values under "AdresseScriptCarte" and "CleCarte". I'm not adding a separate save button. I trim the text and wrap it in the core's ConfigurationCarte so the note and the map use the same rule, estConfiguree, instead of repeating it here. The private showMapNote runs at load and after each save. It distinguishes a working configuration from an address that doesn't start with https://, case-insensitively, and from an incomplete one. A test should check that the stored values are trimmed, that the key field is in password mode, and that the note text matches each of these cases.